The payload receiver needs two fixes for audible payloads. First, noise sometimes decodes as a frame. Each word may have up to eight of its least reliable symbols erased, and with that much erasure any word of noise decodes, so only the frame's 20 check bits stand between noise and a false frame. Second, real frames are missed because the sync timing search covers only half a slice either side. A frame should count only when its decoding looks like a real signal. Genuine frames, including through babble, crowds and speech codecs, must still decode.

At present, decoding a candidate tries five timings, -1/2 to +1/2 slice in quarters, and nine drift hypotheses. Each word is then decoded with 0, 2, 4, 6 or 8 of its least reliable symbols erased until one attempt succeeds. Eight erasures is all of a word's parity, so a word of pure noise always "decodes", and a frame of noise gets through whenever its 20 check bits happen to match. That rate is too high. I need a test that noise fails and real frames pass. Two quantities fit. One is how many symbols error correction actually changed across the 124, summed from each word's codec_.correctedMask(). The other is a rank sum: for each code symbol, the number of other tones in its set that are at least as loud as the decided tone. For a real frame the decided tones sit near the top, so the rank sum stays small. For noise the corrected tones land anywhere. The intended thresholds come from the planned measurements over white noise down to -20 dB, babble, crowds and codecs. Decoded frames are expected to reach rank sums of about 50, and noise that passes the words 138 or more with 24 changes or fewer. So I pick kMaxCorrections = 24 and kMaxRankSum = 80, and check both before unpackFrame.

I want to widen the timing search to nine positions, -1 to +1 slice, because candidates can be off by more than half a slice. I also want to change how timings and drifts are ranked. The capped ratio saturates at kSyncRatioCap on a clear sync, so every hypothesis ties. A log of known over mean keeps them apart, with floors to avoid log of zero. Separately, the audible plan's low band edge moves down to 1200 Hz so that 16 kbit/s codecs still carry every channel. The header comments need updating to match all of this.

Tests should check three things. Noise inputs must yield no frames. Clean and codec-degraded frames must still decode. A frame offset by almost a full slice must decode.